The dial window's menu items are identified by bare integers and by a flat list of mangled French form names in an anonymous namespace. Menus are hard to follow and extend, and nothing ties an item to its handler. Menus and items should come from one readable, typed table.

Today the source keeps an unscoped enum of items named after the form's object names (kZoom1, kDevise1, kParamtrer1…), a parallel array kItemNames indexed by it, and kModeItems for the three placing modes. The header passes items around as plain int, for instance in ToggleDisplayFlag(Flag&, int). Nothing in the type system stops a wrong index. The menu structure and handlers probably live elsewhere in hand-written code, so adding an item means editing several places that must stay in step.

I want a scoped DialWindow::Item declared opaquely in the header and defined in the source with readable names. ToggleDisplayFlag then takes Item instead of int. A single row table carries each item's object name, kind, parent, member-function handler, separator and shortcut, and a new private BuildMenus builds the menus from it in the interface's language. The enum needs to be declared in the header because the header's ToggleDisplayFlag takes an Item. The form names stay as object names and caption keys, so the caption tables keep working.

The new list also adds the pop-up menu itself as an entry of its own. Every caller that passed an int, kModeItems, and the captions lookup all need updating. A test should check that every item except Count has exactly one row. It should also check that each row's parent is a menu or the pop-up, and that object names still match the caption keys.